Reading rows out of JSON documents costs more time than it should. Every member name and every string cell goes through unescaping, even though nearly all of them hold no backslash escape at all. That work is wasted, and it adds up on large exports with many columns. Text with no escape should be taken as it stands, and only text that really holds an escape should be decoded. The cell values and column matches must stay exactly what they are today.

Right now RowReader walks each object member by member. It takes the raw name from doc_.ValueOf and always passes it through JsonText::Unescape into scratch_. It ends the value with doc_.End. Later, when it fills a string cell, it unescapes the raw span between found_[i] and found_ends_[i] again, whatever that span holds. Both calls assume an escape may be present. Yet the scanner has already walked those bytes to find where the key and the string end, so it probably already knows whether it passed a backslash. It seems ValueOf can report this through an out flag. For string values, StringEnd can report it while giving the end. I'll use both and call Unescape only when the flag is set. Otherwise I take the raw view directly. I'd rather carry the flag out of the scanner than search each view for '\\' again, because a second search would scan the text one more time.

The value's flag must follow the value to the point where the cell is built. So I keep a found_escaped_ vector beside found_ and found_ends_, sized per column in the constructor and written wherever a column name matches. I reset the local escaped flag between the key and the value, so an escaped key doesn't mark its value as escaped. Values that aren't strings keep using doc_.End. Their flag stays false, and the string branch never reads it for them.

The other readers of ValueOf, such as KeptWhenRepeated and JsonWriter::Value, need the same three-argument form. Tests should cover names and cells with and without escapes, including \u sequences and a plain value under an escaped key. In every case the output must match the old path exactly, and the budget and secrets checks must still apply to the decoded cell.